The console-process header compiles only on POSIX systems. It pulls in sys/types.h and keeps pid_t and file-descriptor members. The project is gaining a native Windows build, and that build needs this header to compile on Windows, where the child and its pipe are system handles. Its documentation should also say how the Windows behaviour differs.

At present ConsoleProcess includes sys/types.h unconditionally and stores the child as a pid_t (-1 when there is none) and the read end of the joined output pipe as an int descriptor (-1). Neither exists on Windows. A Windows implementation, which I will put in windows/Process.cpp, will hold a process handle and a pipe handle. I am keeping the header free of windows.h, so I type those members as void*, defaulting to nullptr. They sit behind _WIN32 alongside the POSIX members, and the sys/types.h include is guarded the same way. That keeps the public interface identical for callers. A separate Windows header is the alternative, but it would duplicate the class.

The header comment needs updating. On Windows the child's standard input is NUL rather than /dev/null, the command line goes to CreateProcess as given, and system error codes take the place of error numbers. The message-text function should probably note that too. The Windows source still has to close both handles and treat nullptr as "no child". A test should pin down that output and errors arrive in one stream and that reading input gives end of file on both platforms.